The pop-up calculator closes whenever it loses the focus, even when the window system briefly takes the focus rather than the user leaving. It also hands the focus back to its owner only if it still holds it at close. It should stay open in the system case and give the focus back reliably after the user closes it.

Today CGXBPopupCalculator::OnKillFocus posts WM_CLOSE as soon as the focus goes to any other window. So a focus grab by the window system shuts the calculator, just as a real click elsewhere does. Close and the equals path in HandleButtonCode return the focus to m_hOwner only when ::GetFocus() is still the calculator. If another window of the program was activated meanwhile, the owner never gets it back. The calculator is also created visible and then focused, unlike the drop-down helpers in GXDropDownWindow.h. I plan to create it hidden, show it with GXShowDropDownWindow, and only then call SetFocus.

Checking the focus inside OnKillFocus itself comes too early. So I defer the check: OnKillFocus posts a new private message, WM_GX_CALC_KILLFOCUS, defined in this header next to WM_GX_CALC_RESULT, with the new window in wParam. The handler reads the focus again. It does nothing if the calculator has the focus back. It takes the focus back if GXFocusTakenBySystem says the system took it. Otherwise it destroys the window without a result. A shared GiveFocusBack checks only that the owner exists and is visible. Tests should pin three things: the calculator survives a system focus grab, it closes on a real focus loss without sending a result, and the owner gets the focus after equals or Escape.